The compositor test file, along with several other test sources in the HAL, does not follow the formatting style the rest of the project uses. Running the formatter over these files rewrites many lines: access specifiers, trailing comments, over-long calls and initialisers, and one-line loops. That makes formatting checks fail and buries real edits under whitespace noise in later reviews. The test sources should be formatter-clean, so that running the formatter leaves them unchanged. The tests should check exactly what they check today.

The compositor tests are laid out by hand in a style close to Google's. The `protected:` label in `CompositorTest` is indented by one space. Trailing comments sit two spaces after the code. The `create_texture` descriptor in `textura` is packed several elements to a line. Several statements run well past the width used elsewhere, for example the `BlurCompositor` probe lambda, the colour matrices `identidad` and `cruce`, and the `filtro.apply` call on the clipped rectangle. Short loops such as the Gaussian weight sum and the `blanco` offset fill are kept on one line. The formatter configuration the project uses (I still need to look at exactly where it lives) wants none of that. So every run of the formatter produces churn in this file and in the sibling test files for raw surfaces, windows and backend selection.

The fix is to bring the text in line with the formatter's output and change nothing else. Access modifiers go flush with the class keyword. Trailing comments get a single space. Over-long calls wrap their arguments. The texture descriptor, which no longer fits, breaks one element per line because it contains a nested braced list. One-statement `for` bodies move to their own line. The closing namespace comments also lose their extra space.

I could instead loosen the formatter configuration so the existing hand layout passes. But the formatter's choices appear to be the project convention, and the other test files need the same treatment. Bending the configuration to suit a few files would just move the inconsistency somewhere else. Running the formatter and keeping its output is also reproducible: anyone can check the result by running it again.

The main risk is that a layout change quietly changes meaning, so I will check the spots where that could happen. The two 20-element float arrays get rewrapped across lines. I have to confirm that `identidad` and `cruce` still hold the same values in the same order, since the comment on `cruce` describes which channel feeds which. The loop bodies that move to a new line are single statements, so brace-less `for` keeps the same scope. In the `filtro.apply` call that wraps, the comment describing the clipped range ends up after the final argument on the continuation line. It still reads correctly there. In the backend test, a long expected message gets split into adjacent string literals. Those concatenate to the same text, but I will check the split lands cleanly inside the literal and drops no character. The same goes for the multi-line expected output in the window test that gets realigned.

Other test files change with this one for the same reason: the raw-surface test, the window-surface test and the backend-override test. The same rules apply across them: access specifiers, broken-out `if` bodies, wrapped `create_texture` descriptors and rewrapped `EXPECT_EQ` messages. No production code needs to change for this, and no helper or fixture changes its signature.

No new test is needed, because behaviour must not move. The existing suite has to pass exactly as before. That includes the blur normalisation and radius-cap checks, the overlay blend cases driven by `TAVOK_OVERLAY_BLEND`, and the colour-filter clipping. Beyond that, the real check is that a dry run of the formatter with errors reported now produces no changes for these files. That check is the one worth wiring into CI, so the files stay clean.